Working out R(sym) for a trial space group or lattice currently runs the merge in the store's own work arrays, so every trial writes its scratch data into the shared store. The lattice and space-group searches try many groups in turn. On a large store, touching that memory afresh for each trial costs more than the merge itself. Callers trying many groups need a way to reuse one scratch area across trials, with results identical to a fresh run, while the store stays read-only.

Today trial_rsym takes a mutable Store and does the selection and sort in its work arrays. The selection leaves the intensity in A, the sigma in B and the index code in JQ, with JR as the order and JC as the record. Even the Session overload needs a non-const session. I am moving all of that into a WorkList with h, k, l, tag, intensity, sigma, order, record and a count. That lets trial_rsym take a const Store. A new overload takes the caller's list, and it throws std::length_error if the list has room for fewer than reflection_count entries rather than writing past the end. rmerge gets a variant that takes a list. The lattice Search owns one WorkList, sized from reflection_count clamped at zero, and passes it to every candidate. The space-group search probably needs the same treatment, and I still need to check its call sites. I keep the existing overloads, which now build their own list, so other callers don't change.

The risk is stale data. A list used first for a large selection and then a smaller one must not leak the old entries, so every read has to stop at count. The test reuses one list across P 2, C 2, P 2 again and P -1, with expected R(sym) and equivalent counts worked out by hand. The test also asks for a one-short list to be refused.